The card program test helper gives every request a fixed time limit and offers no way to change it. The new hostile-TLS card login tests need a shorter, per-test limit. They have to show that a login ends well inside that limit, and a hung program should fail quickly instead of holding up the suite.

Today CardPrograms runs cardwatch or webgate through run_cgi(path, env, body, dir_) and passes no alarm. Whatever limit run_cgi applies is fixed, and the tests cannot lower it. The new tests drive a login against a core that renegotiates or floods KeyUpdates. They set the request's answer bound to 2 s and want to assert that the login finishes long before a 10 s alarm. That needs a settable alarm, and an overrun request should end with status -1.

I'm adding set_alarm(unsigned seconds) beside set_env and storing the value in alarm_, which defaults to 120 so that existing tests keep a generous limit. It goes through as the new alarm argument of run_cgi, ahead of the trailing input_closed flag. SelfcareProgram calls run_cgi the same way, so it needs the same member and setter. run_cgi's signature in the support code still needs a check. A test should set a small alarm and check that the hostile-core login returns the expected redirect or form, not -1.